Small but nonzero values, such as tiny crystal frequencies, periods or baud rates, print as a bare "0" when rounded to the usual number of decimals. This makes real results look like zero. Nonzero values should show enough digits to be visibly nonzero, while ordinary values keep their current formatting.

Today scaledText, which backs the crystal and period text, and rateText in the UART code both call decimalText with a fixed number of places. That drops trailing zeros, so any value smaller than half a unit in the last place collapses to "0". I plan a shared helper, declared next to crystalText, that first formats at the requested places. Only if the result is exactly "0" while r.num is nonzero does it add one place at a time until a digit appears. I cap this at 15 places so a vanishingly small ratio cannot loop forever or print an absurd string. A true zero stays "0". I am not simply raising the default places, because that would change how every ordinary value prints.

Tests should cover several cases. A small baud rate or period should render with its first significant digit. A genuine zero should still print "0". A value too small to show within the 15-place cap should still come out "0". Normal values like "11.0592 MHz" should stay unchanged.

Separately, makeTimer and makeUart catch overflow only around planTimer and planUart. Overflow thrown later, while building text or code, escapes. I am moving the try into wrappers around the whole answer-building step so that any overflow becomes tooLarge.